The storage layer still handles profile values as COM automation variants, so it depends on the COM platform code. It should keep profile values in a form of its own, with existing databases, backups and packages reading back exactly as before.

Today this header turns a client's OleVariant into a TStoredValue (type code, text, number) through StoredValue, and back through LoadedValue. It also holds IsNumeric over VARTYPE. That keeps the platform's Variant.h inside the store, and EStorageError likewise derives from EOleSysError. I want the store to own a plain value, TProfileValue, which is a kind, a text and an optional number, declared next to TStorageDb. The COM conversion and its type check then move to the server side. What is left here is the row mapping: ProfileValueFrom reads value_type, value_text and value_num starting at a given column, and RowText and RowNumber give what a row binds. IsNumeric and the NaN and text checks move beside TProfileValue.

The kind codes must stay the automation type codes, because every existing database, backup and package holds them. A static_assert on the COM side should pin a few of them. The optional number covers rows where SQLite kept an earlier release's NaN as NULL. ProfileValueFrom has to leave Number empty for those rows rather than read them as 0. Tests should round-trip each kind through a row, reject NaN and malformed text, and read a NULL number back without failing.